Two benchmark programs each carry their own private copy of the code that launches the pellux-sim meter as a child process, reads its listening port from the first line it prints, and later shuts it down with SIGTERM and a wait. The copies differ only in the time-scale passed ("1" for the calibration benchmark, "0" for the round-trip one). Any fix to how the simulator is started or stopped has to be made twice. One shared, reusable way to start and stop the simulated meter from the benchmarks is wanted.

In this calibration benchmark, an anonymous StartMeter function pipes and forks, then execs PELLUX_SIM_PATH with "meter --listen 127.0.0.1:0 --time-scale 1". It reads stdout one byte at a time up to the first newline, parses that line with atoi into the port, and returns the pid. main checks both a failed pid and a zero port, and kills and reaps the child in two places: on failed startup, but only when the pid is positive, and at normal exit. The round-trip benchmark has the same function, differing only in the time-scale "0".

I'll put start and stop in a shared SimulatedMeter.h under a benchsupport namespace. The time-scale becomes a string argument and the port stays an out-parameter, so both call sites keep their shape: StartSimulatedMeter("1", gPort) here and ("0", gPort) there. Passing the scale as a string avoids formatting numbers and keeps the exact argv the simulator gets now. StopSimulatedMeter has to take over the meter > 0 guard, because the failure path can now hand it a negative pid. Sending SIGTERM to -1 would signal far more than the child. The local `status` variable goes away along with the inline waitpid calls.

Behaviour should not change: same arguments, same line-based port read, same cleanup order before remove_all. A useful check is that both benchmarks still start, report their ratio and leave no simulator running. The helper also needs a look for whether a simulator that exits before printing leaves port zero, so the existing gPort == 0 check still catches it.